The HTTP client always builds its own network access manager on first use, so tests cannot route requests through a fake one. Tests then have no way to check, without a live server, how the client treats oversized or unannounced bodies. Replies that carry a Content-Length over the request's limit should be refused as soon as the headers arrive. Replies without one should be cut off once the received bytes pass the limit, well before the end. Redirects should be followed only within the request's own origin, so a request and its body never reach a host the app did not choose. Such a refused redirect should come back as a distinct, readable failure.

Right now `manager()` keeps a function-local static `QPointer` and creates a `QNetworkAccessManager` parented to the application the first time it is called. Nothing outside can replace it. I want the owner, and tests in particular, to be able to hand in a manager. So I keep two file-level pointers, used only on the main thread: one for a manager that was given and one for the manager made here. `manager()` prefers the given one and otherwise falls back to making its own. Both are `QPointer`s, so a test's stack-allocated fake going out of scope just drops us back to the default. A new `setNetworkAccessManager` stores the pointer.

The body limit today sits inline in `start`, before the `finished` setup. It is wired only when `maxBodyBytes >= 0`, and it reacts to `downloadProgress` when either the received or the total count passes the limit. That check depends on progress signals. I would rather refuse a reply whose announced length is too big the moment its metadata arrives. So I move the logic into `limitBody`, which checks the `ContentLengthHeader` on `metaDataChanged` and the received count on `downloadProgress`. Both paths abort the reply and record why. Unannounced bodies are then cut off roughly one chunk past the limit. I drop the `>= 0` guard because every request probably now carries a default limit, since there is a `kDefaultMaxBodyBytes`. I still need to confirm that no caller passes a negative value, because with no guard any size would trip it.

The timeout flag and the too-large flag are currently two separate shared bools. They can't both meaningfully be set, and only the first one should win. I fold them into one shared `Cut` enum that the size check tests against `None` before it writes it. That way a size abort after a timeout does not overwrite the reason. The result-building branch moves out of the lambda into `outcome`, which also gets a new case. It is easier to read as a switch on the cut followed by the error checks.

For redirects, I set `RedirectPolicyAttribute` to `SameOriginRedirectPolicy` on every request. I don't want to rely on whatever policy the manager applies by default, because a 307 or 308 resends the body, and for a login that body holds the password. When Qt refuses a redirect under that policy, or stops after too many hops, the reply ends with `InsecureRedirectError` or `TooManyRedirectsError`. I map both to a new `Redirect` error whose text names the target from `RedirectionTargetAttribute` plus Qt's error string, instead of letting them fall into the generic `Network` bucket.

The `TooLarge` message changes wording slightly but still includes the limit number, which the tests look for. The status-zero and error-with-2xx rule stays the same, as does the handoff to `HttpClient::evaluate` for everything else. Other code in the project changes alongside, for example the multipart upload now building its form through a helper. That doesn't touch this file's logic.

Tests should pin down several things. Requests go through the supplied fake and never reach the simulated host. A body one byte over an announced limit is refused. A body many times the limit with no length is cut off, with no more delivered than the limit plus one chunk. A body exactly at the limit succeeds. The default limit applies to real replies over the wire. A 307 to another port is not followed and reports `Redirect`, while a redirect within the origin is followed.